Findings travel through the application as rows of text: the row number as a string and the column as letters. Every consumer parses them back. The findings window has its own letters-to-number routine for sorting, and other places call toInt on the row. This duplication is fragile, and a report-level finding with no cell has to be guessed from empty strings. A finding should carry its sheet, row, column and message in typed form, and be turned into text only where it is shown or written. The batch run, command line, findings window and tests should all agree on this. Output should stay as it is today.

Today the folder check in this test installs an onReport callback on the batch run. It walks each report's rows as app::LogRow values and builds fixtures::Row entries from them, converting the row with l.row.toInt() and passing the column string through unchanged. The test then compares these rows with what a single-report check finds. That comparison is the property the file exists for: a report checked alone and as a folder of one must give the same findings.

The underlying problem is that LogRow holds the cell as text, so each reader reverses the formatting. The findings window in particular keeps a columnIndex helper that maps "A" to 1 and "AA" to 27 just so it can sort. Once a report carries findings::Finding values, with an integer row and col, that helper can go. Text is then produced in one place, findings::columnText, plus the row-number formatting at the output points. The batch report's rows become Findings, so this test has to read f.sheet, f.row, f.message and columnText(f.col) instead.

I keep fixtures::Row as it is, an int row and a column string, rather than changing it to hold Findings. The expected rows for the samples are probably written in terms of letters like "B7". Keeping the fixture in text form means the test still checks the letters a user actually sees, and it exercises columnText instead of trusting it. Converting at the boundary of folderCheck keeps the rest of the comparison untouched.

Edge cases are findings with no cell. The command-line and GUI code print an empty row when row is 0, so 0 means "no row". The test now gets the raw 0 where it used to get toInt() of an empty string. That is also 0, so the fixture comparison should not shift. columnText of an absent column probably yields an empty string, the way the old LogRow column did, but I should confirm that against the expected rows for report-level messages. The test also still requires that the batch error is empty and that the input file is byte-for-byte unchanged after the run.

While I'm in this file I also bring it in line with the formatter. The includes go into sorted order, with run/batchrun.h after fixtures.h. The long date list, the entity table in the readme test and the literal regular expression are rewrapped. Nothing about their meaning changes. The test should keep pinning down that single and folder runs match row for row, including sheet, numeric row, column letters and message, across every sample date and the generated 1000-row report.